Every policy field is spelled out by hand in several places: the QML map conversion, the QML input parsing and the edit structure the tests build. Adding or renaming a field means touching each copy, and they drift apart easily. Policy fields should be described once and reused everywhere.

Today `toVariant(const Policy&)` lists every field by hand, calling `putOptional` for each weekday and weekend override. Helpers like `wholeNumber`, `text`, `flag` and `isNothing` check QML values one by one. `PolicyUpdate` is a plain struct, and the view-model test fills its `downtimeWeekdayStart` member directly. I am moving the policy field handling into a table-driven form keyed by `CodingKeys`, with the QML value checks in their own unit. Changes like `PolicyUpdate` then carry key/value entries set through a `set` call instead of one member per field. A generic key-based update avoids another hand-kept list.

In this test, the `weekdayStart` edit now builds its update through `PolicyUpdate().set(CodingKeys::downtimeWeekdayStart, ...)`. Other callers that assign `PolicyUpdate` members probably need the same change. The tests should still check that the emitted JSON matches what they expect, for example `screen_time_tue_minutes` coming out as null after a clear.